When "Bild speichern unter..." saves the scanned page onto a stick or disk that is nearly full, the save can end up reported as a success while the file is cut short. An earlier picture of the same name can then be lost, replaced by a broken one. On a full disk the user should be told the save failed, and the message should name the full disk. Any earlier file of that name should stay whole. After room is freed, saving again should work, in TIFF, PNG and BMP alike.

At present `BildSpeichernUnter` hands `sys::writeReplacing` a callback in which `FViewImage.save(APending, format)` writes straight to the pending file beside the target. The format comes from the suffix the user chose. The flaw is in the encoder: Qt's TIFF writer reports a file as written even when the disk has cut it short. `writeReplacing` therefore probably goes on to put the truncated pending file in place of the earlier picture and reports nothing. Other encoders may fail more honestly, but I can't rely on that per format.

My plan is to stop trusting the encoder's own file I/O. I encode into a `QByteArray` through a `QBuffer` first, so a `false` from `save` means only that encoding failed. Then I pass the bytes to `sys::writeFile(file, daten, &grund)`, which checks the write itself and fills `grund`. I still need to confirm that it replaces the target as a whole, as `writeReplacing` did, and that on a full disk `grund` says "Auf dem Datenträger von "…" ist kein Platz mehr frei". The existing `showMessage` already appends the reason after the file name. The format string still comes from `QFileInfo(file).suffix()`, so the choice by name is kept. Holding a whole page in memory is acceptable for scan sizes. The camera window's `BildSpeichern` has the same TIFF problem with its temporary file, so it gets the same in-memory encoding plus a disk-problem message.

The test mounts a small tmpfs of 1 MiB and skips if it can't. It uses a 300×300 noise image so the compressed output stays large. For each of tif, png and bmp, it writes a short earlier file and fills the stick to leave 16 KiB. It then saves and checks three things: the message names the stick's path, the earlier bytes are unchanged, and after the stick is emptied a second save produces a readable image of the right size.